Handlers bound to an async Copy are no longer guaranteed to be allowed to destroy that Copy from inside their own completion callback. The test suite still demands that guarantee. It should stop requiring it, so the suite matches what Copy actually promises.

Today HandlerMayDestroyTheCopy builds a SelfDestroying owner whose OnDone counts calls and resets the unique_ptr holding the Copy. It then feeds "abc" through a pipe, closes the writer and runs turns(3). It expects one call, a null copy, and "abc" drained on the far side. That test pins a re-entrancy promise: the Copy must survive its own deletion in the middle of dispatch. With that promise withdrawn, the test exercises unsupported behaviour and would probably turn into a use-after-free or a flaky failure rather than a meaningful check.

I could rewrite it so destruction is deferred until after the callback returns. That would mostly duplicate what DestroyingCancelsWithoutHandlerAndClosesDescriptors and the surrounding tests already cover, so I drop it outright. Still to do: state in the Bind/THandler documentation that a handler must not destroy the Copy it belongs to. I also need to search for callers that reset their Copy from inside a handler, since those probably need to defer the reset instead.